The touch-mapping actions (tie the panel to a screen, undo the tie, calibrate) always look for the touch panel among the hidraw nodes on the machine. Tests of the window can't put a panel in front of them. Without real hardware they only get the "no panel" message. I want tests to be able to supply the panel, so the Wayland mapping and undo flow can be checked end to end.

Today MapTouchTo, UnmapTouch and ShowTouchCalibration each call ChoosePanel(HidrawNodes(), "") directly. The panel always comes from the real hidraw nodes. The rest of the desktop is already open to injection through DesktopHooks: session, compositor, places and the run/asRoot runners, each read through an accessor such as DesktopNow(). The panel lookup is the one piece left hard-wired, so a test rig with a simulated controller never reaches the mapping questions. I'll add a findPanel function to DesktopHooks, documented so that nullptr means the panel beside the controllers. I'll also add a PanelNow() const accessor that calls findPanel when it is set and otherwise falls back to the present ChoosePanel call.

I'm using a std::function rather than a std::optional<InputDevice> like the session, compositor and places hooks. A function can also return a failed Result, and the lookup stays lazy at the moment of the click. All three call sites switch to PanelNow(), so their error handling through ShowMessage stays the same. A test should drive MapTouchTo under sway with a fake panel. It should check that the first question names the config path and the map_to_output line. If refused, nothing is written and nothing runs. If accepted, the undo is offered, sway is told twice (the output, then "*"), and the unmap action appears in the menu.